In the editable model-name combo box, opening the drop-down list while a name is half typed writes that partial name right away. For the chat model this can restart the engine with a bogus name. Opening the list should not commit anything. Picking an item, pressing Return, or really leaving the field should still commit.

ModelComboBox wires the line edit's editingFinished to commit(), so that Return and leaving the field both save what is typed. When the popup opens, its view takes focus away from the line edit. The line edit then emits editingFinished, and whatever partial text is there, say "my-", gets committed. The user hasn't left the field. They are looking through the list, and a pick from the list already commits through the item handler.

The simplest fix is to skip the commit in the editingFinished handler while view()->isVisible(). If the user picks an item, the item handler commits it. If the user closes the list without picking, typing resumes, and a later real leave or Return commits normally. This needs the QAbstractItemView include. The test should type a partial name, open and then close the popup, and check that nothing is committed. Then a plain editingFinished should commit "my-" exactly once.